The activity line in the status bar mentions DCPs set aside only when the engine has nothing else to do. While a DCP downloads, is verified, or waits for Tarn to confirm, the operator cannot see that other DCPs need them. An open box waiting for an answer is never mentioned at all. The activity text should always end with what waits for the operator: how many DCPs need them (singular or plural) and that a question waits for an answer. The set-aside state should not repeat itself.

Today EngineActivity::update calls describe, which picks one state and its words. The set-aside count only shows up as "1 DCP needs you." or "N DCPs need you." when the state is set_aside. A busier state such as verifying or confirming hides it, and the facts have no notion of a waiting box at all. Because boxes are now shown without blocking, a question can stay open while downloads go on, so the status line is the one place the operator can be reminded of it.

Rather than teach every branch of describe about attention, I mean to keep describe as it is and append a separate attention string after it in update. It mentions set-aside DCPs unless the state is already set_aside, and it adds "A question waits for your answer." when the facts say a box is open. I keep that string in its own member so the window can also show it alone. Facts gets a questionWaiting field, which factsOf fills from the engine. The change test has to compare the combined text, so a state change or a change in the attention alone both count.

The test table needs updating. The verifying, confirming and Tarn-refuses rows now carry " 1 DCP needs you." after their words. The set_aside rows stay unchanged, with no doubled sentence. New rows cover a question waiting during a download with two DCPs aside, and a question waiting while the engine is otherwise ready, which reads "Ready. A question waits for your answer." The expected change flag becomes true whenever the state is not ready or the text is not "Ready.", and a second update with the same facts must still report no change.